The import command copies photos one at a time, so a large import is slow on a machine with several cores. Photos should be imported in parallel. The dry-run listing should stay as it is, and failures should still be reported in the order of the photos with the same exit status.

Right now runImportCommand walks the planned steps in a single loop. In a dry run it prints each source and target pair, separated by a tab. Otherwise it calls importPhoto for each step, writes any error message to stderr, and raises status to kExitCannotWrite. Each photo waits for the one before it, and that is where the time goes. I can make the photos concurrent because planImport gives every photo a different target name, so no two steps write to the same file. I'll move the dry-run branch out first and return kExitDone from it, so the listing stays sequential and is printed in plan order. Then QtConcurrent::blockingMapped runs importPhoto across the global thread pool. It collects every Result in the order of the steps, and I report errors afterwards.

I prefer this to running jobs and printing errors from inside them, because stderr output would then interleave and come out in an arbitrary order. The catch is that importPhoto now runs on worker threads. It, and whatever it calls, probably needs a check for shared state that isn't thread-safe. The build also has to link Qt Concurrent, which is another file to change. A test should confirm that several distinct targets all get imported and that the errors come out in step order. It should also check that the exit status is still kExitCannotWrite when any photo fails and that a dry run writes nothing to disk.